The NTFS recovery engines and the file-type carver each open an image path in their own way. Each one converts the wide path, opens it read-only, queries its size and maps failures to error codes separately. The result is copy-pasted code with slightly different error returns: ENOENT in one place, FR_FAILED in another. Opening an image by path should behave the same in every engine, with one shared set of error results.

Right now CFastNtfsRecovery::Init(wchar_t*, wchar_t) rejects a null path with FR_INVALID. It converts the path with WideToUtf8, opens a CUniqueFd through OpenDeviceReadOnly, and returns errno or ENOENT on failure. It then calls rsb_getDeviceSize and returns errno or FR_FAILED if the size is negative. Only after that does it read a 4096-byte boot buffer and call OpenVolume. CProfessionalNtfsRecovery and CFileTypeRecovery repeat the same steps, but the carver falls back to FR_FAILED where the fast engine uses ENOENT. I'm moving this into one helper, OpenImageFile, which fills an ImageFile with the fd, the UTF-8 path and the byte size. Each Init then keeps only its engine-specific work. In this file that means reading the boot sector from image.fd and passing image.strPath and image.llBytes / 512 to OpenVolume. I prefer a shared helper over fixing each copy by hand so the engines cannot drift apart again.

The helper has to keep the null-path check and decide on one fallback error code. Its choice probably changes what one engine used to return. The short-read handling stays as it is: FR_SHORT_READ when got is under sizeof boot. A test should check that a null path, a missing file and a tiny image return the same codes from every engine's path-based Init.